Loading a configuration whose exception list is long takes far too long. The exception section is read one key at a time ("000", "001", … and on to four digits past "999"), and each lookup appears to go through the whole file again, so the time grows roughly with the square of the list length. A list at the maximum size should load quickly. The values must not change: the same key formats count, the first line of a key wins, a bare key without "=" gives an empty exception, and only the first exception section is used.

Today read_exceptions reads "count" from kExceptionSection and checks it against ExceptionList::kMaxEntries. It then formats each index with "%03i" and calls ini.GET for every key. If GET scans the stream from the top on each call, which the slowness suggests, a list of kMaxEntries entries costs that many full passes over a file that is itself that long. Each value is copied into a std::string before TVX_PARSEVALUE cuts it in place, because the returned text lives in the reader's line buffer.

I want to collect every value in a single pass and leave the parsing loop as it is. I will write a helper that rewinds ini.stream and reads lines with ini.READ until the first line that opens with '[' and names kExceptionSection before its ']'. From there it reads key lines until the next '[' or the end of the stream, which I detect with feof or ferror. It returns one optional string per index. An empty optional keeps the "missing key leaves an empty exception" behaviour. I could instead cache GET results or add an indexed lookup to INIFILE, but that reaches into the reader's internals, which other callers probably rely on. A local pass keeps the change in this file.

The work is in matching GET's rules exactly, and I still need to check them against GET itself. The first line for a key wins, so I track which indexes I have seen and ignore later duplicates. A line with no '=' still counts as the key and claims it, but it gives no value. Spaces and tabs before '=' are trimmed, so "001 =b,2" names "001". A key must be all digits, at least three long, and must equal its own "%03li" form, which turns away "0" and "01" and accepts "1000". I cap the length at 9 digits so strtol cannot overflow. Indexes at or past count are skipped. Keys that do not parse, such as "count", give -1 and are ignored. A second section with the same name is never reached, because the pass stops at the first '[' after the match.

The caller only changes how it gets each value. It now indexes the vector by size_t and copies from the optional, not from GET's buffer. The count read stays on GET, so the rewind in my helper has to leave the reader in a usable state. That is worth checking if anything reads after the exceptions.

Tests should pin down the equivalence rules in one file. A bare "000" gives empty text. "001 =b,2" wins over a later "001=c,4". Stray "0=x", "01=y" and a late "000=late" change nothing. A "002" found only in a second section gives empty text. A second test should write kMaxEntries keys and check that the last entry's text and flags come back. That keeps the largest list exercised, so a return to a per-key scan would show up as a slow test.